The wildcard matcher's Run loop spends too much time on long names. On every character it clears a full fixed-size state row and copies the whole row back, no matter how short the pattern is. Matching should cost work in proportion to the actual pattern length, and results must stay unchanged.

Today Run keeps a `states` array sized kMaxWildcardPattern + 1, zero-initialised. For each character of the name it declares a fresh `next` array of the same size, also zero-initialised. After Consume and AddEmptyMoves it memcpy's all of `next` back into `states`. So every step touches the maximum width twice, even when patternLength_ is small. Only positions 0 through patternLength_ are ever read, including the final `states[patternLength_]`.

I'll keep two rows and hold pointers into them. I clear only patternLength_ + 1 entries before each use and swap the pointers instead of copying. That means adding `<utility>` for std::swap. Clearing a smaller range is enough only if Consume and AddEmptyMoves never read past patternLength_. I still need to check that. Tests should pin down the empty pattern, a pattern at the maximum length, the early false return, and a long name matching correctly.